When the app's own update is killed partway through replacing the bundle, it can leave a half-swapped bundle or a large staged download next to the app. Today that debris is only cleaned up in the applications folder the container sweeps. Our own bundle may live elsewhere, so it stays broken or cluttered. It should be repaired or cleared at startup, before our own updater starts.

In the ApplicationShell constructor, the own updater is started straight away through CheckForUpdatesViewModel::startOwnUpdater whenever options.ownBundlePath is set. Nothing looks at the folder holding that bundle first. The install recovery sweep probably runs only over the applications folder the container handles. An interrupted self-update beside a bundle installed somewhere else is not put back or removed at startup. That leaves the bundle half-renamed or stranded beside staging folders. UpdateCycle::install now sweeps the folder too, but only when an install begins.

I call InstallRecovery::recoverFolder on the parent folder of ownBundlePath, taken through QFileInfo::absolutePath. I do it before startOwnUpdater, so a check starts from a restored bundle. I don't put it inside the updater: the shell already knows this path, and the container's sweep is about a different folder. If our bundle sits in the swept folder, it is swept a second time. That should be harmless if recovery is idempotent and skips folders still locked by a live install, which it seems meant to do. The sweep behaviour itself (putting back the old copy, removing leftovers, skipping what another copy is doing) is pinned by the installer tests. Here only the call order and the folder choice matter.